The flare renderer keeps private copies of logic that other render passes need too. It has its own way to look up an object's material, to place an object along its position track, to set up the scene camera, and to build a camera-facing quad. The occluder draw also pushes the track translation by hand. Because of this, the same rules can drift apart between passes, and a fix in one pass never reaches the others. The flare pass should use the shared render helpers so that camera, material and track handling is defined in one place, with rendering output unchanged.

This file currently defines several static helpers. flares_material bounds-checks an object's MATERIAL index against scene.MATERIALS and returns nullptr when the index names nothing. flares_position adds the SPLINE_LINEAR_POS offset to object.POS when POSKEYS is nonzero. flares_camera reports an error when the camera position or target track is missing, then loads identity texture and projection matrices. It sets up gluPerspective with CAMFOV converted from radians and a 4:3 aspect ratio, fills KST_CAMERAPOS and KST_CAMERATARGET through SPLINE_CAMVECTORS, and calls gluLookAt with Z up. On top of that, KST_DRAW_OCCLUDER pushes the modelview matrix and translates by the track, and KST_FLARES_RENDER computes a right vector and an up vector from the camera direction and emits a four-vertex triangle strip.

None of this is specific to flares. Every scene pass needs the same material lookup, the same track placement and the same camera. A billboard basis is useful to any sprite-like draw. I am pulling these into a common render header so one definition serves every pass: kst_object_material, kst_object_position, kst_scene_camera, kst_push_track, kst_billboard_basis and kst_billboard_draw. The other way would be to leave flares alone and have other passes copy from it, but that is exactly the drift I want to stop. flares_is_flare stays here because FLARESIZE is a flare concept. I only change it to call the shared material lookup.

The shared helpers must match the old behaviour exactly. kst_object_material keeps the nullptr return for an out-of-range index or a missing MATERIAL array. flares_is_flare depends on that, and so does the occluder loop's m != nullptr check. The dereference in KST_FLARES_RENDER is only valid because flares_is_flare has already passed. kst_object_position must add the track offset to POS, not replace POS with it.

kst_push_track must do the glPushMatrix in GL_MODELVIEW even when POSKEYS is zero. The existing pop later in KST_DRAW_OCCLUDER still expects it. Note that the occluder translates only by the track offset and not by POS, unlike the flare position, so the push helper must keep that difference. kst_scene_camera still has to write KST_CAMERAPOS and KST_CAMERATARGET. KST_FLARES_RENDER's basis reads them after the visibility pass has run.

The old render loop stopped when the horizontal distance h or the up length ulen was zero. That happens when the camera looks straight down the Y axis, or from a degenerate position where camera and target coincide. kst_billboard_basis has to return false in those same cases, and the loop now tests that boolean. The old code scaled the basis by FLARESIZE for each object. The new draw takes the size as a separate argument, so the basis should be unit length, with the size applied inside the draw. The texture coordinates and vertex order, (0,0) at minus right, (1,0) at minus up, (0,1) at plus up, (1,1) at plus right, need to stay identical. I can drop the GL/glu.h, numbers, spline.h and error.h includes from this file once their only users leave. The std::sqrt and std::algorithm uses still need a look before cmath goes.

A test should pin the following. The material lookup returns nullptr for indices of -1 and MATERIALS, and for a null array. The object position equals POS with no track and POS plus the offset with one. The billboard basis reports false for a camera directly above or below the target along Y. For a simple camera, the four emitted vertices match what the old inline arithmetic gave for a known size and position. A check that the modelview stack depth is unchanged after KST_DRAW_OCCLUDER, both with and without POSKEYS, would catch a push/pop mismatch.